Several fuzz targets each carry their own copy of the code that reads a FEN into a board, treating a refusal or a fault as "skip this input". They also each carry their own copy of the loop that checks whether any square sits in two piece bitboards. Keeping these in step by hand is error-prone. The fuzzers should share one definition of each, with the same behaviour as today.

This query fuzzer builds a string_view from the input bytes and calls Board::from_fen inside a try block. It returns 0 when the Result is not ok or when a Fault escapes. Otherwise it moves the value into a default-constructed Board. When check_queries faults, the handler walks board.pieces, tracks seen and overlap, and expects an overlap, since only boards whose bitboards overlap may fault. The SAN fuzzer has the same reading block and the same loop inside its regular(). The move fuzzer has its own disjoint(). The fuzz helper header in the fuzz namespace is the natural place for both: a read_board that returns std::optional<Board>, and a disjoint_bitboards predicate.

Returning optional avoids default-constructing a Board that is then overwritten. Both failure paths still mean "return 0". The fault handler becomes expect(!disjoint_bitboards(*board), ...) and keeps the same message and the board's FEN. A test should pin down that a refused FEN and a faulting FEN are both skipped, and that a fault on a disjoint board is still reported.